The settings file (hovedit.ini) is read and written in the bytes of the current code page. A recent-file path with characters that code page cannot hold, such as Polish letters or Japanese, is lost on save. A file written under one code page also reads wrongly under another. Settings should be written as UTF-8 so any path survives and reads the same whatever the code page. Existing files must keep loading correctly. Those written earlier under Latin-1 or a Cyrillic code page such as windows-1251 should come back with the same text they had before.

Today IniFile works on bytes. The fuzz harness turns keys, sections and values into text with codepage::toText, so what a value means depends on the code page active at the time. The current test pins that down: a file holding the Latin-1 byte for é loads as "Miss\xe9on" and is written back with the very same byte. That round-trips only for characters inside the active code page. A name like "Łódź 日.dat" has no single-byte form in Latin-1 or windows-1251, so it cannot be stored at all. And a file saved under windows-1251 reads as different text once the code page is back to Latin-1.

I want to write UTF-8 always. On reading, I try UTF-8 first and fall back to the code page only when the bytes are not valid UTF-8. I decide this for the whole file, not line by line, so one file never mixes two readings. Earlier files decode almost never as valid UTF-8 by accident. A lone Latin-1 é followed by "o" is an invalid sequence, and the cp1251 bytes for "Миссия" are not well-formed multi-byte UTF-8 either. Pure ASCII reads the same both ways, so it makes no difference which reading it gets. I considered requiring a BOM to mark UTF-8, but hand-written files and files from older saves carry none. Detecting on validity serves both without a marker.

Saving stays as it is in shape. The file is replaced whole, in first-written order, with CRLF line ends and an empty line after each section. Only the encoding of the text changes. I check that numbers and booleans still parse from the decoded text, since readInteger and readBool now see characters rather than bytes. The leading "1" test and the trimmed integer parse should be unaffected.

Other places have to follow. The fuzz harness's promise changes to "what was read is written out as UTF-8". It should decode the written bytes with a strict QStringDecoder and expect no decoding error. It should then compare keys, sections and values as QString instead of passing bytes through codepage::toText. The harness still feeds input under both Latin-1 and a Cyrillic code page, and that now exercises the fallback path.

The test should take three cases: an earlier Latin-1 file, an earlier windows-1251 file loaded with that code page set, and a UTF-8 file with characters no single-byte code page covers. For each case it should load, check the value, add a key, and save. Then it should reset to Latin-1 with codepage::resetToLatin1. It should compare the exact bytes: the header, the value as UTF-8, the stale key kept, the new key, CRLFs and the closing blank line. Finally it should reload and get the same value. Resetting before reading back is the point of the test: the saved file must not depend on the code page it was written under.